Parts of the source don't follow the project's formatting rules. Lines run past the column limit, trailing comments on neighbouring members don't line up, and includes are out of order. Reformat this header and its companions to the style so diffs stay clean and automated format checks pass, with no change in behaviour.

In this header the declaration of ChooseFormFiles runs past the column limit on its first line. I wrap the parameters so that formFiles and caption move to a second line and showHint to a third, each aligned under the opening parenthesis. The trailing comments on okButton, cancelButton and selectAllButton sit right after each semicolon, so they don't line up with the one on selectNoneButton. I pad them into a single column. Nothing else here changes: the names, types, parameter order and the comment above the function stay as they are.

The same pass touches the other files. That covers the matching ChooseFormFiles definition, the dialog's constructor initialiser list, an include that belongs before text/DateText.h, and long calls in the tests and elsewhere. Rather than hand-edit only the worst lines, I run the formatter over everything so the style settles once. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.